The share tests against smbnetfs are flaky. Right after a file on the share is closed, removing it can fail with EBUSY, because smbnetfs lets go of the file only a moment after close() has returned and the SMB server refuses until then. A test then fails, or keeps a leftover probe file and never sees the share as answering again. Removals in these tests should tolerate this short hold. The check that the share answers again after a locked run should also survive a probe file left behind by an earlier failed attempt. Otherwise the results depend on timing and are not reliable.

Today the tests remove files with a bare ::unlink in several places. Anlegbar creates a file with O_EXCL, closes it and unlinks it. NeueAusgabe asserts that unlinking its probe returns 0. Namen expects the unlink of the output file to return 0. Against smbnetfs every one of these can hit EBUSY, because the file is still held for a moment after close(). So an assertion fails for a reason unrelated to what the test checks.

The worse case is the wait for the share to answer again in EingabeWaehrendDesLaufsVeraendert and in Namen. There, WarteBis calls Anlegbar on the "probe" path for up to 30000 ms. If the first try creates the file but the unlink fails with EBUSY, the file stays. Every later try then fails at open, because O_EXCL refuses an existing file. The wait runs out even though the share answers fine.

I want one helper, Entferne, that retries unlink through the existing WarteBis for up to 2000 ms while errno is EBUSY. It returns 0 on success or the errno value otherwise. Any other error ends the loop at once, so ENOENT or EACCES still shows up straight away instead of being hidden by retries. I keep the failure as an errno value rather than a bool, so callers can compare against 0 the way they compared the unlink result before. A fixed sleep after close() is the obvious alternative. It would slow every call and still guess the delay, so retrying on EBUSY only is better. Anlegbar goes through Entferne too, which keeps its meaning: "can be created" still includes being removed again.

For the share-answers check I want a separate function, Antwortet, that takes the directory. It opens verzeichnis + "/probe" with O_CREAT | O_TRUNC instead of O_EXCL. That way a probe left by an earlier try is simply taken again, and the check then removes it through Entferne. Both waiting call sites use Antwortet(verzeichnis) in place of building the path by hand with Auf. I leave Anlegbar in place with O_EXCL, since elsewhere it probably checks whether a specific name can be made at all, and reusing an existing file would defeat that. Its remaining callers still need a look to confirm this.

One edge case matters. If Entferne still fails after its 2000 ms, Antwortet returns false and the outer wait tries again. The reused probe path means the leftover no longer blocks progress. The Namen test then checks that the directory and the server listing are empty, so the probe must really be gone by then. Antwortet only returns true after a successful removal, so that holds. I should also confirm that WarteBis calls its predicate at least once and returns as soon as it is true, because Entferne relies on that to run the unlink at least once.

These are test helpers, so the tests themselves are what pins this down. NeueAusgabe, Namen and the locked branch of EingabeWaehrendDesLaufsVeraendert should pass steadily against smbnetfs. The empty-directory checks after the share answers again should confirm that no probe file is left behind.